When two games start runs over the same files/ folder at the same moment, starting a recording sometimes fails or leaves a stray replay.txt.tmp behind. Both games build their new recording under the same temporary name, so one can remove the other's file before it is renamed into place. Each game should always get its recording in place, with nothing half-made left over. A game resuming a saved game already holds the save's lock when its recording starts. It must not hang waiting on itself, and it must keep other games out the whole time.

Today Replay::startRecording writes the new recording to path plus kTempSuffix using FileIO::createFresh, then renames it over path. That temporary name is the same for every game using the folder. Nothing orders two games against each other. While one game has made its temp file and not yet renamed it, a second game starting its run can remove that file and create its own. The first game's rename then fails or moves the wrong file, and a leftover .tmp can stay behind. The window is short, but a slow disk or a busy machine widens it.

I want one game at a time to make and rename that file. The project already has SaveLock, an exclusive lock on a save.lock file that sits beside the save, so I take it over the create-and-rename step in startRecording. The replay lives in the same folder as the save, so the two share one lock file. I considered giving each game its own temp name instead. That would scatter leftovers from games that die mid-start, and it would drop the single name that the comment above the temp relies on for its replace-not-follow behaviour. If the lock is still busy after the wait, I don't report it. Only another game's start can race here, so the recording goes ahead as before.

The catch is a resume. That path already holds SaveLock when it starts the recording. A second SaveLock in the same game would open the lock file again and wait for itself. SaveLock therefore needs to know when this game already holds the lock. In that case it should count as held at once through a nested flag, so held() returns fd >= 0 || nested. It should take no lock of its own, and its destructor must leave the outer lock alone. How the object finds an outer lock held by this game, probably a process-wide record keyed by the lock file, still needs a look, as does busy() staying false in the nested case. The class comment should say that a game holding the lock holds it again at once.

On edge cases: the nested object ends before the outer one, and the outer lock must still keep others out afterwards. After the outer lock is released, a fresh SaveLock must get the lock normally. A forked child is a separate game and must contend for the lock, not be treated as nested.

The tests should pin both halves down. For the race, I fork a second process and run startsFailed(40) in both at once, with FileIO::beforeStep sleeping before each rename to hold the window open. I expect zero failures on both sides, no replay.txt.tmp left, and replay.txt present, with captured stderr shown on failure. For nesting, I hold an outer SaveLock, take an inner one, and check it is held and not busy. I then check that another open of files/save.lock still cannot flock with LOCK_NB, both after the inner lock ends and after startRecording succeeds inside the outer lock. Finally I check that the lock is free once the outer lock goes, and that a new SaveLock can take it.